When the game runs windowed through the SDL 1.2 compatibility layer, each buffer swap goes through a scaling frame buffer that adds a full-screen copy. On software rendering this costs a few milliseconds per frame. Windowed mode should avoid that cost, and full-screen mode should still scale correctly.

InitVideo already sets SDL_VIDEO_CENTERED through setenv before SDL_Init, so the environment is the place where SDL behaviour gets tuned. The SDL 1.2 compatibility layer probably inserts an intermediate scaling frame buffer for OpenGL, and every swap then pays for an extra full-screen blit. In a window we create the surface at exactly the size requested, so the scaling does nothing useful and only costs time. That cost shows most on a software renderer. I'll set SDL12COMPAT_OPENGL_SCALING to "0" only when fullscreen is false, and do it before SDL_Init so the layer sees it.

In full screen the display may end up in a mode other than ours, and there the scaling is needed, so I leave it on. I pass 0 as the overwrite argument so a value the user has set in their environment still wins. A check should confirm that the variable is set only for windowed starts and that an existing value is never replaced.